The customer transaction detail window does not say which day it lists. A listing for one day looks the same as a listing of every transaction, so a user can take one day's rows for the whole set. The caption and the status line should state the day shown, or state that everything is listed.

TestGuestCostRec::showDay checks a few things today. The window starts hidden. ShowDay returns true only when the day has rows. The Mode column matches what is expected. Nothing checks how the window tells the user what it lists. On the form side, ShowDay will set the window title to 客戶交易明細（yyyy/MM/dd） and panel 0 to 只列出 yyyy/MM/dd 的交易 for a valid day. For an invalid day it uses the plain caption 客戶交易明細 and the text 列出全部的交易. These are set before the journal is opened, so they hold even if that step fails.

The test is data-driven over days, and I extend showDay itself instead of writing a separate test. That way every row pins the caption and the status text, including the invalid-day row that means "all". I build the expected strings from the same yyyy/MM/dd formatting so the date format is fixed too. I compare the title and panelText(0) exactly, so any wording drift gets caught. The test probably needs the form to expose panelText, which still needs a look.